With the bundled local engine, the first request of every session goes to the default port, fails to connect, and only then starts the engine. The engine is assumed to listen on that one port and nowhere else. When the app closes with requests still in flight, those requests never finish, so whatever their callers hold is never freed. Separately, a non-JSON body such as a captive portal page decodes to an empty object and looks like a real answer. The engine should be found or started before anything is sent, and its actual address should be used wherever it listens. Pending requests should end cleanly on close. Callers should be able to tell a real JSON object from a page that only read as one.

Today `_send` makes one attempt through `_sendOnce`. If that fails with `ConnectionRefusedError` and an engine is set, it awaits `_engine->ensureRunning()`, which yields a bool, and sends the same URL again. The base URL never changes, so the engine has to sit on the default port. The refusal is also the only trigger, so every cold start pays a failed connection first. `Api::~Api` is defaulted: the `QNetworkAccessManager` goes away with the object. Probably its replies are torn down without the awaiting coroutines ever resuming, which would leave callers hanging and keeping what they hold.

I want the engine resolved up front. A new `_useEngine` awaits `ensureRunning`, which in the engine file now returns the URL it found or started, with an empty string meaning failure. On success it sets `_baseUrl`, `_base` and `_engineFound`. `_send` calls it before the first request whenever an engine is set and not yet found. After a refusal it clears `_engineFound` and calls it again, because the engine may have died and come back on another port. The URL was built against the old base, so `_rebased` moves only URLs whose scheme, host and port (with the scheme's default filled in) match the old base. A full URL pointing elsewhere stays where it is. The retry comment still holds: a refused request never reached a server, so sending it again is safe.

For close, the destructor first resets `_life`, then hands the client to `closeLater`. That function releases the manager and schedules a zero-delay single shot bound to it. The shot aborts every child `QNetworkReply` and calls `deleteLater`. Deferring matters: callers resume in the event loop, never inside a destructor, and each sees a `TransportError`. The engine file needs the same treatment for its own manager, so I declare `closeLater` in the header rather than keeping it local.

The awkward part is that a coroutine can resume after its `Api` is gone, so nothing may touch members once `life` has expired. In the catch block I check `life.expired()` first, then the error code, and only then `_engine`. After the up-front lookup, an expired life throws `OperationCanceledError` with "closed". A failed lookup throws `ConnectionRefusedError` saying the local engine could not be started. `_useEngine` checks its own weak pointer before writing to members.

For the captive portal case, `_decode` becomes a thin wrapper over `_decodeAnswer`. That returns `Decoded`, holding the data plus `wasObject`, which is true only when the strict-UTF-8 and depth checks pass and the parse gives an object. The status of 400 or more still produces the error path from the same parsed result. `getDecoded` and `postDecoded` expose it. `get` and `postJson` become wrappers, so their behaviour stays the same. The reading cache in the service layer probably then stores only answers where `wasObject` is true; that caller needs a look.

Tests should pin down several things. `_decodeAnswer` must report false for HTML or a JSON array, true for an object, and still raise for an error status. A URL on the old base must be rebased while a foreign host or port stays unchanged. A request pending when the `Api` is destroyed must end as a cancelled transport error on the next event-loop turn. An engine that reports a non-default port must receive the very first request.